When a new publisher is added under a name that already exists and the user answers Yes to replace, blank fields should keep the existing person's details. Today their contact texts and consent can be lost, and their privilege and pioneer start dates get cleared.

Today `loadFields` copies the servant, elder and pioneer ticks into separate `loaded*_` flags when the dialog opens. For a new record those flags are all false. So when Yes puts the typed details over an existing person, every privilege or pioneer tick they already had looks as if it was set here, and `blankStartsSetHere` probably clears the start dates their appointments keep. The contact extra and consent are also compared against an empty baseline, so anything left blank wipes theirs.

I will drop the flags and derive the ticks from `loaded_` through a helper such as `startTicksOf`. Then one method, `keepWhatWasLeftBlank`, can set `loaded_` to the person's old record, which `InsertResult` now returns as `replaced`. That method also does three things. It merges the typed contact over the person's own contact, including the email. It keeps their consent and its date when consent is unticked or its date is blank. It makes their contact and consent the loaded baseline. Tests should pin down that on Yes the person keeps their start dates, contact texts and consent.